When a specific microphone is configured (a USB mic, say) and it is disabled or unplugged, capture falls back to the default device and never returns to the configured one when it comes back. A configured device that goes away mid-stream should also be handled cleanly. The wanted behaviour is to use the configured endpoint whenever it is active, follow the default while it is not, and switch back within the regular device check once it returns. The scripted tone device used in tests has to model this, so the behaviour can be pinned down without real hardware.

Right now ToneAudioDevice::Open ignores its deviceSetting argument and always opens DefaultEndpointId(). Its comment says every configured id other than the default is one that no longer exists. ReadPackets knows only one scripted event: at each readFailures moment it returns kDeviceInvalidated. That is enough for default-following tests, but the audio source is about to learn two things. A configured endpoint that was gone at open time leaves the source on the default, and it returns to the configured one when it is active again. That check goes through a new EndpointActive override on the device. The fake cannot express any of this, so the source's new path would go untested.

I'll give ToneScript an otherEndpoint id and a set of inactive windows for it, and implement EndpointActive. For the other endpoint, it is active outside those windows. For any other id, it is active only when the id is non-empty and equals the current default. Open then uses the setting when it is not "default" and is active, and falls back to DefaultEndpointId() otherwise. Elapsed time is -1 before the first open. EndpointActive clamps that to 0, so a window starting at 0 already counts as inactive if the source asks before any open has happened. ReadPackets must also lose a stream that is open on the other endpoint once an inactive window begins. That lets the test see the "device lost" log and a reopen that lands on the default.

While I'm in ReadPackets I also want an empty-but-successful read. At a scripted moment the read returns 0, hands nothing on, and leaves nextFrame_ untouched, so the due packets arrive with the next read. Because readFailures and emptyReads follow the same "take the next moment once it has come" pattern, I'll factor that into a Due helper and add an Elapsed helper, which DefaultEndpointId reuses. The checks run in this order: scripted failure first, then the lost endpoint, then the empty read. I'm also switching the default openFailure to kInitializeFailed, since that is where a privacy block shows up, and the source now attaches the privacy hint there too.

The tests should pin down several things. A mic configured to the USB id while it is inactive at the start runs on the default id, "tone:mic:0". The 2 s check at 4 s sees the configured device back, logs "configured device is back, switching", and reopens on it. Unplugging at 7 s produces a device-lost log and a reopen on the default. In the lost-device test, an empty read at 500 ms must not count as a loss, and the samples just after it must still carry the signal.